The exit test for the main form records which actions and buttons fire when the user leaves by click, window close or key sequence. It reports them grouped by object, not in the order they fired. So a run that fires the right things in the wrong order still passes. The test should check the real firing sequence, followed by any end-program calls, so that a reordering in the exit path gets caught.

Right now the test puts a QSignalSpy on every QAction's triggered signal and every QPushButton's clicked signal, storing each one next to its sender in a vector. The comparison lambda then goes through that vector and repeats each sender's objectName once per recorded emission. The result is ordered by the order findChildren returned the objects, not by when they fired. An order check is impossible that way. If the exit button fired before a menu action, or the reverse, the list would come out the same.

I'll drop the spies and connect a small lambda to each signal that appends the sender's objectName to a QStringList shared by all of them. Each connection uses the object itself as context, so it goes away when the object does. The list then grows in the order the signals are emitted, and QTRY_COMPARE can compare it, plus f->platform.endProgramCalls copies of "end", against ran. QTRY_COMPARE re-evaluates that expression on every retry, which still covers the access-key delay before the button acts. Keeping "end" last is fine, because the program ends after the triggers. Without the spies the QSignalSpy include has no use and goes. The list is captured by reference while the connections live as long as the widgets, so probably nothing should fire after the checks. If some action fires during teardown, that needs a look. The test should pin down the exact sequence for each case: click, close and shortcut.